The main window's item ids are written out in more than one place under different names. One source file keeps its own private list of values, while the find, back and return handlers use their own names for the same back/return buttons and drive/results pages. Nothing keeps these copies in agreement, so a layout id can drift in one place and not the other. I want one shared set of names that every part of the main window uses.

Right now OnFind, OnBack and OnReturn show and hide items through ID_RESULTS_BACK, ID_RESULTS_RETURN, ID_PAGE_DRIVES and ID_PAGE_RESULTS, which probably come in through the list-fill header. Meanwhile the window's main source file declares its own unnamed-namespace constants: ID_RETURN as 214, ID_BACK as 216, ID_RESULTS_PAGE as 253, plus the list, tree, tab and check-all ids. The language code repeats some of them (ID_LANGUAGE_BUTTON, ID_TABS) and compares a list against LAN_DRIVE_LIST rather than the list's own id. These are two sets of names for one layout. If I edit one copy, the other goes stale without any warning. The tests also use the raw numbers 216, 214, 2899 and 2696 as the layout sees them.

Renaming the handler ids to match the window file is not enough, because the numbers would still be kept twice. So I am moving every main-window item id into a single header. Each translation unit that needs them includes it: the find handlers, the file-row code, sorting, the language code and the window file. The private constant blocks go away, and the list-fill header no longer carries ids, only the fill scopes. I need to check that every value in the new header is the same as before, especially for names the handlers used that had no counterpart in the window file. The find test should still pass: after a find the trees are hidden, back (216) is visible and return (214) is hidden. Pressing return should show the drive page again.